When the back end emits a burst of events, such as a thousand Live Guard results at once, the shell sends the page one large script made of a separate callback call per listener, each wrapped in its own try/catch. The page then has to parse all of that as JavaScript, about a quarter of a megabyte per burst, which is slow. Events should reach the page in a form that is much cheaper to parse. Callbacks must still run in the same order, and a listener that throws must still not stop the ones after it.

At present, `EventHub::deliver_all` builds one `event_delivery_script` string for every matching listener and every event. `joined_delivery_scripts` then wraps each string in `try { …; } catch (error) { console.error(error); }` plus a newline and joins them into one script, which is evaluated in the web view. All of that text goes through the page's JavaScript parser. The per-call text is the full call to `window.__QUORVANE_IPC__.run_callback`, with the payload inlined as an object literal and the try/catch around it, so for a large burst the parser does most of the work.

I want to keep a single evaluation per burst but make the script small and fixed: one call that takes a single string argument. That string is a JSON array of `[handler, {"event","id","payload"}]` pairs. On the page side, a new `run_callbacks` in the bridge calls `JSON.parse` on it and loops, putting a try/catch around each `run_callback`. JSON.parse is much cheaper than script parsing, and the per-callback error isolation moves into the loop. I considered passing the array as a literal argument instead, but that still leaves it to the script parser. Encoding it as a JSON string means running `append_json_string` on the whole batch, which escapes the payload a second time. That is fine because the payload is already valid JSON text.

To avoid building strings I will not keep, I will collect a `Delivery` struct of handler, event, listener id and payload. It holds `string_view`s into the caller's `events` vector, and that vector lives for the whole call. I will factor the `{"event":…,"id":…,"payload":…}` writer out into an anonymous-namespace helper. The single-event `event_delivery_script` and the batch writer then share it, and the single-event output keeps its current form. The header loses `joined_delivery_scripts` and declares the struct and `batched_delivery_script`. The bridge template has to freeze `run_callbacks` alongside `run_callback`.

The unit test should pin down the exact call prefix and closing paren. It should check that the argument parses as a JSON string, and that this string parses back into the expected pairs. The payload should contain quotes and a backslash so that the double escaping is exercised. A `null` payload covers a non-object value. The window test should subscribe a throwing listener first and check that the second listener still gets the event.